Two problems in the IBX communication plugin. First, an entity that has no primary-key fields still gets update and delete statements on its dataset. Those statements cannot identify a row, so an edit or delete could hit the wrong rows or fail obscurely. Such rows should simply be refused for change and deletion.

Second, when a statement hits a deadlock inside a transaction the caller already started, the plugin rolls back, starts a fresh transaction and retries. That silently discards the caller's earlier work in that transaction. A deadlock inside the caller's transaction should end that transaction and reach the caller, so it can redo the whole unit of work. Only statements that run on their own should be retried.

Today CreateEntityDataSet sets select, modify, insert and delete SQL from the entity without checking anything. For an entity read only through its index, with no field whose IsPrimaryKey is true, UpdateStatement and DeleteStatement have nothing to find a row by. My plan is to walk the entity's FieldList. If no field is a key, I leave the modify and delete SQL unset, because an empty statement makes the dataset refuse the change. Insert and select stay as they are. I'm doing this in the plugin, not in the entity's statement builders, since the dataset's refusal is the behaviour I want, and other callers of those builders may rely on them.

ExecSQL currently retries any deadlock up to kDeadlockRetries times. If the transaction was active when the deadlock hit, it rolls back and calls StartTransaction again before retrying. That is wrong when the caller had already opened the transaction: the rollback throws away the caller's earlier statements, and the retry then commits only the last one, which looks like success. The fix is to record before the loop whether the transaction was inactive on entry. That is the "alone" case, where ExecuteOnce runs the statement in a transaction of its own.

When it is not alone, I roll back if the transaction is still active and rethrow, so the caller redoes its whole unit of work. When it is alone, I keep the bounded retry with DeadlockWait. I no longer restart the transaction myself: a statement run alone gets a fresh one from ExecuteOnce on the next attempt, which I should confirm. Errors that are not deadlocks still propagate at once. Callers that run ExecSQL inside their own transaction may now see deadlock exceptions they never saw before, so their handling probably needs a look.

Tests should pin down the following:
- A keyless entity's dataset has empty modify and delete SQL, and editing or deleting a row is refused.
- A keyed entity keeps all four statements.
- A deadlock inside an active caller transaction is rolled back and rethrown on the first attempt, with no wait and no new transaction.
- A statement run alone that deadlocks is retried with a wait, and rethrows once attempts go past kDeadlockRetries.